On Windows, installing a crash report through OnCrash starts a thread for reporting stack overflows, and that thread stays for the life of the process. Taking the report away with a report of none should end it, so that a program has no thread of ours still waiting when it exits. On 32-bit Wine such a thread now and then crashes as the process ends. Setting a report again should bring the thread back.

Today OnCrash on Windows returns early once g_installed is set or when the report is null. The first real report reserves stack with SetThreadStackGuarantee, opens g_watched, creates the g_wake event and starts the Reporter thread. Nothing ever stops that thread, so a null report only silences the callback. I'll make the thread follow the report. A null report sets a g_stopping flag before signalling g_wake, so Reporter wakes without reporting. Then OnCrash waits for it with the existing kReporterWaitMs bound and closes the handles. A later non-null report starts it again when none is running. I'd rather end the thread cleanly than leave it at exit, because ending it at process exit is where Wine crashes.

The header comment on OnCrash has to say that on Windows an overflow is reported from a thread of its own, that the thread runs only while a report is set, and that a report of none ends it. The test should count the process's threads. The first report adds exactly one thread, and replacing the report keeps that same thread. A report of none leaves no added thread. Doing this for two rounds covers the restart.